The engine's calculation context and the shell each keep their own enums for product family and unit system. The two can drift apart, and the shell has to translate between them. One shared definition is wanted so the job window's choices pass straight into the engine without translation.

Today the calculation context declares its own UnitSystem with English and Metric, and a ProductFamily with only FanCoil and Terminal. The shell separately declares an unscoped Family (FanCoil 0, Terminal 1, AirHandler 2) and UnitSystem (English 0, Metric 1) as plain ints. So the context's family field cannot hold an air handler at all, and whatever fills it probably maps ints onto a second enum. I move both kinds into a common header and bring vanto::Family and vanto::UnitSystem into the engine namespace with using-declarations, so existing engine names keep working unqualified. I do not keep an engine-only two-value enum. That would keep the mapping step, so the field becomes Family, and the comment states that any family other than fan coil rates as a terminal.

Other code has to follow. Engine code and tests that say ProductFamily::Terminal become Family::Terminal. In the shell, familyCaptions and designTableOf leave the job-choices header and source, and JobChoices carries typed values. jobChoicesProblem checks through familyAt and unitSystemAt, and jobChoicesOf falls back to fan coil and English for text that fails that check. I still need to look at every branch that compares family against Terminal, so that an air handler reaching the engine takes the terminal path, or is kept out of the engine, as intended. The existing parameterized electric-heat tests should still pass with Family values. A test should pin that out-of-range product or units text is reported by jobChoicesProblem and that jobChoicesOf reads it as fan coil and English.